Loading a semicolon file into a handheld database can leave the database damaged. A value that holds a NUL byte is written as is, and the handheld ends the value at that byte, so every field after it shifts. A row whose record is larger than a handheld record can hold fails only after the old records have been purged, so the database is left half emptied. Both cases should be refused up front, with the file and line named, and the database left exactly as it was.

Today CheckRowsFit packs every row with LocalToRemoteRecord before anything touches the database, so a value that does not convert is reported first. That check does not cover a value that carries a NUL byte. The packing accepts it, and on the handheld the value stops at that byte. It also does not cover the size of the packed record. An oversized record only fails at the device write, which comes after the purge. I am widening the same pre-pass rather than adding guards at write time, because the pre-pass is the one place that runs before the purge and already wraps errors as path:line.

For each row I take the texts from FieldTexts and look for '\0' before packing. The error names the field through table.Fields()[i].FieldName(). After packing, I compare record.size() with kMaxRecordSize and report the byte count against that limit. Only a size strictly greater than the limit is refused, so a record of exactly the limit still loads. As a second safety net, the tool's main wraps LoadDatabase, calls connection.Discard() on any std::exception and rethrows. Discard keeps the files of open databases as they were and drops any created in this run. The load help text should mention the new refusals. The local ReadWholeFile helper goes, because the shared one from core/atomic_file.h is used instead.

The test should fix the exact messages: a NUL in Note on line 2 of a CashDB file, a 70000-byte note on line 3 that makes a 70043-byte record, and a NUL in IdProduct on line 3 of an OrderItemDB file. It should also check that no CashDB.pdb is created and that the earlier OrderItemDB dump is unchanged.